The C API test can only run where pseudo-terminals exist, because it opens them itself. It also hard-codes a POSIX path for the "no such device" case and pulls POSIX headers in directly, so the same test cannot be built for Windows. The test should state what it needs in platform-neutral terms: a line nobody answers on, a device name that does not exist, and a scratch path. Each platform supplies its own. Opening a line should also not leak a descriptor when setup fails part way.

Today `pty_open` fills a caller's buffer with the slave path and hands back the master descriptor as a bare int. `pty_pending` and `pty_close` take that int. If `grantpt`, `unlockpt` or `ptsname` fails, or the name does not fit, the function returns -1 without closing the master. The test also writes "/dev/veltra-no-such-device" inline and includes `poll.h` and `unistd.h` itself. That ties it to POSIX.

I want the test to deal in a small `silent_line` value that holds a device name and a descriptor. The Windows side can give the same name its own meaning. `line_open` sets `fd` to -1 up front. It closes the master on any later failure and only stores the descriptor once the device name is copied in, so `line_close` can be called on any line and leaves `fd` at -1. I'm adding `line_wait`, a poll for readability that counts errors and timeouts alike as "nothing", and `line_drain`, which reads while bytes are pending. Those let tests skip past what was sent without touching descriptors. `absent_device` keeps the missing path here. `temp_path` takes a unique name from `mkstemp`, removes the file and appends a suffix. It fails if the result would not fit in `len`. `sim_start` now also zeroes `sim->control`, a field the header has to gain, probably for the Windows side's use.

The header needs the struct and the new declarations. The test renames its `silent_line` function to `unanswered_line`, since the name now belongs to the type. Because the test stops defining `_XOPEN_SOURCE`, this file probably has to provide what `posix_openpt` and `ptsname` need; that still needs a look. The tests should still pin down that every refusal leaves nothing pending on the line, that the timed-out status request does leave bytes, and that opening the absent device gives `VELTRA_E_NOT_FOUND` with that name in the error text.